The chart window opens at a fixed size that can spill past the screen edge on small or scaled displays. Its title bar or edges can then be out of reach. It should open and stay fully on screen, frame included. Escape should close it, as it closes the layer window.

Right now the ChartWindow constructor sets a minimum size of kMinimumWidth by kMinimumHeight times layout_scale. It then resizes to the initial size with no regard for the screen. On a small screen, or with a large layout_scale, the window opens partly off screen. Nothing handles Escape either, although the layer window closes on it. I want to reuse the shared screen-fit helpers the layer window also gets. In the constructor I open inside the parent's screen, or the primary screen when there is no parent. I keep the least size in a member, least_, because it is needed again later.

The window manager adds the frame only after the window is mapped, so the first fit cannot count it. On the first showEvent I set placed_ and queue a zero-delay timer. That pulls the framed window back inside the screen, and later shows do not move it again. Escape closes the window only when no modifier is held; any other key goes to QWidget. Tests should check that the window fits on a small screen, that its size never drops below the least size, and that Escape closes it.